When a dictionary editor is dropped while its window is still open, for example by releasing the last reference to it instead of closing the window, things go wrong. The window's widgets are torn down only after the editor's own state is gone, and their final focus, text and selection events reach handlers that touch that state. The window should vanish cleanly, with no stray handling, and the shell's editing state should return to "no field being edited", as it does after a normal close.

Right now dicEdit has no destructor of its own, so its members (fields_, model_, the option boxes) are destroyed first, and the top-level widget is probably deleted later by the base class. While that widget dies, its children send focus-out, text-change and selection-change signals into field_LostFocus, field_TextChange, dictList_Change and the others. These read fields_ and model_ and call into shell(), none of which is sound by then. I will give dicEdit a destructor that runs while its parts still exist. It sets a gone_ flag, removes this as the widget's event filter, disconnects the widget's signals to this, and deletes the widget itself. Every slot the widgets can still hit (field_GotFocus, field_TextChange, field_LostFocus, dictList_Change, optionBox_Action) returns at once when gone_ is set. I prefer this to relying on the normal close path, because a window dropped while open never goes through its own closing steps. The widget is deleted only when it exists and QCoreApplication::instance() is still alive, since widgets cannot be torn down after the application has gone.

The test opens an editor on a dictionary, activates its window and clicks AddButton so that editFieldNo becomes 1. It then resets the shared_ptr and checks that a QPointer to the widget is null and that editFieldNo is back to 0. I still need to check which code resets editFieldNo once the slots return early. It is probably the shell's own focus tracking.